A single race started from the menus only puts the local players' cars on the track. The opponents chosen on the set-up page never appear, and the main menu's idle countdown cannot run its race of computer drivers. The race run should load the field's computer drivers alongside the human cars, on the same frame-step clock, so that a run with a fixed step and seed plays out the same race every time. A car put back by the rescue key should also drive on normally. This matters for playing real races and for regression tests that compare results files.

Today the race run keeps its own small holder class. It owns a Track and a Simulation, and its clock is a counter advanced by the frame step in `Frame`. `Finished` walks the tracker's entries. The local players' cars are HumanRacers, and a temporary `humanStore` holds their model data. A `computerRecords` vector of AI record indices already exists, but the holder has no way to put those drivers on the track and steer them along the course. Meanwhile `RaceSession` already does this for computer drivers: it has a course, a frame clock, entrants, its own model store and a seeded line random. So what is missing is the bridge between the two.

I would rather retire the holder and run the race through `RaceSession` than grow a second copy of computer-driver set-up inside the run file. Two things stop that today. First, the session always reads weather.ini, the rain and thunder tables and Materials.bin from the data folder, and it opens its own devices. The game has already loaded these and has real display and sound devices. So the config gets an optional pointer to the caller's track services. When it is set, the session refuses services that lack weather tables or materials, takes the folders and devices from them, falls back to data + "/Tracks" for an empty tracks folder, and still applies its own detail and game mode. Second, the session can only add computer Players. It needs an entry for a racer the caller owns and drives, which takes the next grid place and can optionally follow the computer lines. That entry refuses when nothing is loaded, when the race has started, or when the track already holds the maximum number of racers. The run file also needs the session's RaceFrame, so the session exposes it.

While planning the rescue test, I noticed the HumanRacer only sets steering, throttle and brake. A rescue puts the car down with the clutch open, so the car may sit there revving. Setting the clutch to engaged on every controlled frame covers this. It has to happen for every frame, not only after a rescue, because nothing marks the moment the car is set down.

For the tests, `Run` gains a step argument that defaults to "0.01", so existing tests keep their command line. The idle test can pass "0.05" to get through a whole one-lap race in 3600 frames. A second helper edits the stored profile's single-race track, length index and opponent count through PlayerProfile_Read and PlayerProfile_Write. It removes the file before writing, because the data tree's files are links into the generated tree and writing through would corrupt it.

The idle test runs twice with seed 11 and no keys. Each time it checks the log order from "Idle countdown: race of computer drivers" through game mode 5, the round start, "Race result: 1 ", results appended, race end and teardown. It checks that the results rows are numbered in order with a time over 10, and that the two results files are byte-identical. That pins down determinism of the computer field on the step clock.

The menu test sets track 4, one lap and two opponents. It holds throttle, taps the rescue key every 100 frames, then leaves through the in-race menu and quits. It expects "Computer drivers of this field: 2" and "Race loaded: 3 cars", two "Finished" lines with places 1 and 2, and balanced race start and teardown handler counts. It also checks that the profile and Config.ini were rewritten, which shows as a hard-link count of 1.